The widget-pointer members of the main window and several dialogs use bare names like fieldList, statusLine, mailArea and paneSplitter. Most other members in the same classes, such as st_, people_, menus_, editors_ and attachments_, carry a trailing underscore. Because of this mix, a reader cannot tell at a glance whether a name is a member or a local. The control members should follow the same trailing-underscore convention as the rest of the class members. Behaviour must stay exactly as it is.

In this file, MainWindow reaches its controls through bare names: fieldList in fieldSelected, insertField, refreshLists and setControlsEnabled, and statusLine in updateStatusBar. Right beside them sit underscore-suffixed members like st_, people_, editors_ and menus_. The header declares the controls under a comment saying they are "named as everywhere in the program", and that is exactly the inconsistency. The other dialog classes' headers follow the same bare pattern for their buttons, line edits and list views. I want every member to carry the trailing underscore so that members stand apart from locals and parameters.

This is a pure rename. I am not changing any logic. In MainWindow that means statusLine_, fieldList_, mailArea_ and paneSplitter_ in the header, and then every use. Here that covers the field list clearing and filling, the selection check, and the two status-bar texts. Another MainWindow source also writes slot 0 of the status line in openDatabaseFile and needs the same update. mailArea_ and paneSplitter_ probably have uses in the layout-building code, which I still need to check. The continuation lines of the statusLine_->setText calls have to be re-indented by one column so they stay aligned with the longer name.

I do the same in the fields dialog (nameEdit, changeButton, newButton, doneButton, fieldList), the people panel (the available/recipient panes, searches, views and move buttons) and the database editor (entryList, fieldLines, valueEdit and the rest). I also fix the comment on selectedFieldLine that names fieldLines. Each class is its own scope, so the separate fieldList members in MainWindow and the fields dialog don't collide. A plain text replace still risks touching locals or strings, so I rename per class and let the compiler find every use I missed. No behaviour changes, so the existing tests should pass unchanged. A build is the real check.